The intensity map samples a column of intensities at one plane angle by doing its own vertical bracketing and interpolation outside the diagram data. A new solid (3D) diagram needs the same per-plane column of intensities. The data should offer this once so that both views agree.

Today the intensity map's Sample function fetches `DiagramData::ProfileAt` for each column. It then brackets every row's vertical angle with `summary::BracketOn` against the grid's vertical angles, interpolates, and zeroes non-finite or outside values. The solid diagram wants the same column of intensities over a set of vertical angles, and copying that loop a second time would let the two drift. So I am putting it on DiagramData as `ColumnAt(plane, verticals)`. It takes one profile and one bracket per requested angle, which keeps the cost at columns × (verticals + rows). It returns values in cd, so each caller applies its own unit factor.

There are two edge cases. Without data, it returns a zero-filled column of the right size. Angles outside the grid stay 0. Non-finite values go through `Finite`, the same as in `Intensity`. The map then just multiplies by the factor. A test should check that `ColumnAt` matches `Intensity` at inside angles, and gives 0 outside the grid and when there is no data.